The shutdown-fault tests keep their own copy of the controller test setup: a temporary directory with the shipped variants file, a recording UI, clock, random source and a started controller. They also keep a private UI subclass that only exists to run a hook whenever a message box or save dialog appears. That duplication makes them drift from the other controller tests and forces every test to use a different access style. I want these tests to share the common controller fixture and the common recording UI, with the same coverage of closing during a search, computer play, a load message and the save dialog.

Right now ShutdownFault derives straight from the testing base class and builds everything itself. SetUp copies variants.ini from ShippedDataDir() into a TempDir, constructs a GameController from a ClosingUi, FakeClock and ScriptedRandom, calls StartUp and sets UseDepth to 1. ClosingUi is a RecordingUi subclass that overrides Message and AskSaveFile, calls the base, and then runs an optional onDialog callback. The tests reach the controller through a unique_ptr named c and read game state through c->game().

Nothing here is specific to shutdown except the closing hooks. The other controller tests already go through a shared fixture, ControllerTest, which probably offers dir, ui, and the accessors c() and g() that I want to use. I still need to check that its setup matches what this fixture does, in particular the variants.ini copy, StartUp and UseDepth of 1. ClosingDuringTheComputersSearch depends on the search actually reaching fifty process-events calls, so a different depth setup could change what it exercises. I deriving from ControllerTest lets me drop the members and SetUp and keep only settingsAtClose, messagesAtClose and the helper methods.

The fixture's ui then becomes a plain RecordingUi, so the dialog hook has to live there. I considered keeping ClosingUi and making the shared fixture generic over the UI type. That complicates the common fixture for one test group. A single std::function member on RecordingUi, empty by default, costs the other tests nothing. Message calls it right after recording the shown message. AskSaveFile calls it on entry.

The ordering differs slightly from the subclass, which ran the hook after the base had already chosen its answer. In Message the message is still pushed before the hook runs, so CloseNow still sees it counted in messagesAtClose, and the later check that no further message appears still holds. In AskSaveFile the hook now runs before the queued file answer is popped. CloseNow never touches fileAnswers, so ClosingWhileTheSaveDialogIsOpen still gets game.zlk back from the dialog, the same as before. The Yes/No answer queue is likewise consulted after the hook and is not disturbed by it.

The rest of the work is mechanical. Every c-> becomes c(), and c->game() becomes g(). CloseNow keeps its guard that returns early if shutDown() is already true, so a hook firing repeatedly, such as onProcessEvents after the close, stays harmless. ExpectClosedCleanly keeps checking five things: the controller is shut down, the settings file existed at the close, it is not rewritten, a second Shutdown writes nothing, and no message follows the close. ClosingWhileTheComputersMessageIsOpen still skips when the game shows no message.

For verification, the five ShutdownFault tests should pass unchanged in meaning. Each one should close once from inside the running work, leave zelkor.ini absent afterwards, and produce no message after the close. The search test should leave the game not busy without a cancel request, the computer-play test should show at least one ply played, and the load test should report loading() false. The other RecordingUi users should be unaffected, since onDialog is empty unless a test sets it.